Users want a per-week report of how likely each predicted favourite is to win, alongside the existing weekly predictions. It should load a week's schedule and statistics, and refuse a week, exactly as the predictions listing does. Otherwise the two reports could disagree about when a week is usable.

Today ShowWeeklyPredictions does everything in one body. It shows the busy pointer, calls ReadWeekToList, clears StatsStatus and calls LoadStatsBlock. If the status is StatusError it calls ShowStatisticsUnavailable and returns nullopt. Only then does it build the lines with WeeklyPredictionLines. A win-probability report needs exactly that loading and refusal sequence but a different listing. Copying the sequence would let the two reports drift apart. The listing half is already a separate function, so I pull the reading half out into its own function too, ReadWeekPredictions(session, week). It returns false wherever the old code returned nullopt, and it gets a declaration in the header.

ShowWeeklyPredictions keeps the busy pointer and the week computed from menu_index, then calls the new function and the line builder. The new probabilities report calls the new function and its own line builder, WinProbabilityLines. Behaviour for the predictions report should not change. A test should pin down that a week with unavailable statistics still shows the message and yields nothing, for both reports.